An include that nests too deep is refused, but a file that repeats such an include reports the same error once for every repeat. Worse, nothing bounds a whole read: files that each include the next several times fan out exponentially (three includes per file, sixteen deep, is 3^16 reads), and large included files are all read in full. One read should bring in at most 10000 files and at most 256 MB. The include that first passes a limit should be named once with its file and line, the read's later includes skipped, and the read should finish quickly. A new read starts its own count.

The include reader already refuses an include nested more than 16 files deep; the existing NestingStopsAtSixteenLevels test pins the message and the line that names the including file. Each refused include probably logs its own pair of lines, so d16.dat with three "include d17.dat" lines would report three times. Depth is the only bound. A chain of files that each include the next three times passes the depth check everywhere yet asks for millions of file reads, and nothing caps the bytes either. The bound I need is per read, counted over every file it includes, not per nesting level.

I will keep a count of included files and included bytes on the read itself, with limits of 10000 files and 256 MB (MAX_INCLUDED_FILES and MAX_INCLUDED_BYTES). When an include would pass either limit it is named once, in the form "include {f16.dat} not read: this read has already included 10000 files; its further includes are not read", followed by the usual Line/File message, and a flag on the read makes every later include be skipped without a message. For bytes I check the included file's size before opening it, so the include that would push the total past 256 MB is refused rather than read partway. The too-deep message gets the same once-per-read treatment: it is reported for the first offender only, since repeats say nothing new. A per-level limit or a lower depth would not do. Depth 16 is a documented behaviour, and fan-out is what explodes.

Edge cases. A fresh read, for example of f15.dat alone, must start at zero, so the counters belong to the top-level read and are not kept in any shared state. Skipping an include must not skip the rest of its line or the lines after it. In the bytes case "include big.dat x" still yields "x", and the final "y" is still read. The depth-first order fixes exactly which include is the 10001st: the third line of f15.dat. That yields 6659 words. The callers that read alternatives and batch inputs go through the same reader, so their tests should show the limit message and that the alternative's own lines after the includes are still parsed.

The tests should pin the single too-deep report at line 1 of d16.dat with "last" still read. They should pin the exact word count and the single file-limit message at Line 3 of f15.dat, and show a clean second read of f15.dat. They should also pin the byte-limit message at Line 3 of bytes.dat. For that, a sparse 100 MB file made with truncate holds "w" and then zero bytes where reading stops, so the third include passes 256 MB without the test writing real data.